In the photo editor's crop mode, the "重置", "取消" and "确定" buttons do nothing when clicked. Users cannot reset the crop frame, leave crop mode, or confirm a crop. These buttons need to work so that cropping can actually be carried out from the editor.

connectButtons currently wires the look reset buttons (m_topResetBtn, m_midResetBtn, m_downResetBtn) and the user-info labels, but nothing for m_cropResetBtn, m_cropCancelBtn or m_cropOkBtn. So in crop mode the three buttons are shown and inert. The editor page is gaining crop slots in a separate crop source file: returnShapeImage puts the frame back where the ratio starts it, noShapeImage leaves crop mode without cutting, and yesShapeImage cuts the frame's rectangle via sizeCropRect. Those slots exist, but the buttons still have to be hooked up to them.

I add the three connections next to the other reset buttons in connectButtons, because that is where the button clicks are already gathered. The crop button, the undo, the ratio combo and the double-click are connected in createEditorPage instead. The screenshot test can then call startCropImage, noShapeImage and yesShapeImage directly instead of toggling widgets by hand. It should capture a locked 16:9 crop, the cropped result, and a smart-tone pick on the cropped photo, at both window sizes.